A texture that lends its pixels to a raster state keeps a pointer to that state after the state is torn down, or after the texture's last unit on it is reset. A later bind or the texture's destructor then reaches into a state that no longer exists. Textures should stop pointing at a state once it lets go of their pixels or goes away.

Right now RasterTexture::bindToUnit records m_lentTo, and it does so even when bindTexturePixels fails. Nothing ever clears it. RasterState::resetUnit drops m_lenders[unit] without telling the lender, and teardown does not walk the lenders at all. So after teardown, or after a screen re-init makes a new state, the texture still holds a dangling pointer. It calls releasePixels on that pointer the next time it binds elsewhere, and probably from its destructor too. I am adding a lendingEnded callback to TextureLender. resetUnit calls it only when the lender it clears is no longer found in any other entry of m_lenders, because the texture may be bound to several units and should hear only about its last one. teardown first resets every unit that still has a lender, so every lender is told before the store goes.

On the texture side, lendingEnded clears m_lentTo only if it matches the given state, so a notice from an older state cannot wipe a newer binding. m_lentTo is set only after a bind succeeds. A test should cover these cases: bind to two units and reset one, where the texture should still count as lent; reset both, where it should not; tear the state down and then destroy or rebind the texture, which should cause no access to the old state.